When a game ends and its window closes, the window's timer can still run one more tick. That tick gets written to the replay after the end record, and the replay then refuses the file. A finished recording should be whole and replay to its end.

ReplayRecorder::Write writes any action as long as m_good holds. It writes the line, flushes, and updates m_good from the stream. End writes the end action, which carries the survivors and a state fingerprint, but nothing marks the recording as finished. So a tick that arrives after End still reaches Write and lands after the end line. The replay treats anything after the end as an error. Catching that stray tick in the window code would only cover one caller, and the timer timing while the window closes is hard to control. Refusing in the recorder itself covers every path that writes.

I'll add an m_ended member set once End has written its action. Write returns early when it is set. This is not a failure, so m_good stays true. The test records a few ticks, calls End, runs one more tick, and then checks three things: Good() is still true, the replay returns 0, and the replayed dump matches the one taken at End.